When a player's name, or other text from outside, is dropped into the game's own sentences, any right-to-left letters or direction controls in it can reorder the words around it. A quote or question mark may end up displaced. The surrounding sentence should stay as written whatever the name contains. The name should keep its own direction from its first strong letter.

Today the header has no way to set a piece of inserted text apart in bidirectional terms. A name containing U+202E or U+2067 therefore leaks its override or isolate into the rest of the line, and the closing quote and "?" get nonzero embedding levels. Wrapping the text in U+2068…U+2069 is the standard fix. Wrapping alone is not enough, though. Controls the name leaves open must be closed inside, innermost first. A stray U+2069 that closes nothing of its own must be dropped, or it would end our isolate early. A stray U+202C can stay, because it cannot end an isolate. A U+2069 that closes an inner isolate also ends the embeddings opened inside it. I also want a predicate for all the direction controls, so that the renderer can skip them when drawing and shaping.

Tests should pin the exact output for cases like "Eve\u202Ecba", nested embeddings inside isolates, the empty string and a lone U+2069. They should also check through SystemFont::EmbeddingLevels that the quote and "?" stay at level 0. As a counter-check, the bare name should turn the "?".

mayTurnDirection probably needs narrowing so that first-strong isolates and their ends no longer count as turning. Otherwise every isolated Latin name forces the full bidi pass.